Several parts of the task list window do nothing or behave wrongly. Due reminders never appear. The tray menu's CSV import and export entries do nothing. Printing the selected tasks and exporting them as a PDF or HTML checklist do nothing. The Ctrl+Shift+Q shortcut for a new task does not work outside a single control. The "move due date" action can also end up with a meaningless due choice when it gets no menu item or an unexpected value.

All of these should work. Due tasks should trigger a visible reminder only once. CSV import, which is not ready yet, should tell the user so instead of staying silent.

Right now the window connects only a few tray signals: new task, show list, exit, and the menu-about-to-show refresh. The tray's CSV import and export requests and its periodic reminder tick reach nothing. The print, PDF-export and HTML-export actions also have no handlers. The key handling in `eventFilter` covers only `edTaskNote` and similar per-widget cases, so a program-wide shortcut has nowhere to go. In `itDuedateMoveClick`, whatever integer the action carries (or 0 if there is no action) is cast straight to `TtasksDueChoice`. Any value outside the enum's meaningful range therefore becomes a bogus choice, and 0 is probably not the "unplanned" case that a missing item should mean.

For the due-date move, I accept tags 1 to 3 as real choices and map everything else to `TtasksDueChoice::Unplanned`. When there is no item I use 4 as the default so it falls into that branch. This is more defensive than trusting the cast, and it keeps `MoveDueDates` from receiving an enum value nobody defined.

The shortcut has to work in every window, so I install the form as an event filter on `qApp` rather than on individual widgets. The catch is that an ignored key press is re-sent to each parent in turn, so an application filter would see it several times. I handle it only when the watched object is the current focus widget. When nothing has focus, I handle it when the watched widget is a window. `eventsShortCut` strips the keypad modifier, demands exactly Ctrl+Shift+Q, and only acts while `btnNewTask` is enabled. It never consumes the event, so the focused control still gets the key. The existing `edTaskNote` handling below keeps running as before.

On each tray tick, reminders go through `CheckReminders`. It gathers every task from `FTasksByNode` and asks `TasksDueInTick` which ones are due at `qor::Now()`. For each of those it shows a reminder, sets `Notified` and persists it with `MarkNotified`, so the same task won't fire again on the next tick. The reminder beeps and shows a tray message with the summary as title, plus the note and due date in the body, for 60000 ms. Clicking the message opens the list. `UpdateControls` runs afterwards so the view reflects the new state.

Printing and both exports share `PrepareChecklist`. It builds a source over `FSelectedIds`, resolving ids through `FTasksById` (missing ones yield null) and tag ids through `FTagsControler`. It then reads the rows, keeps the source's row counter in `FReportRow`, and lays out the checklist for the current time. The preview and the PDF/HTML export just consume that layout. The CSV export delegates to the database exporter. CSV import shows an information box saying it will be implemented soon, so the menu entry no longer fails silently.

Beyond this file, the header needs the new slots and the `FReportRow` member. The tray class probably needs to expose the import, export and tick signals plus `Icon()`. The included dialog, export, notify, reminder and report modules have to provide what is called here. Tests should check the following:
- Ctrl+Shift+Q opens exactly one new task per key press, both from a child control and from a window with no focus.
- The key still reaches the focused control.
- Due-move tags outside 1 to 3, and a missing item, give Unplanned.
- A due task is reminded once and then stays marked notified across ticks.
- The checklist contains only the selected tasks and skips ids that no longer exist.